On Windows, unbundle splits a member's name into folder and file only at '/', although the name rules there also accept '\' as a separator. It also reports a file held open by another program only as a bare system error. Both should be handled properly, so that extraction on Windows lands where it should and the user learns the file was left untouched.

Right now member_open finds the last component with name.rfind('/') + 1. That gives 0 when there is no slash, and it ignores backslashes. On Windows, where a member name may use '\' as a separator, the folder part passed to open_member_folder would be wrong, and create_member_file would get a name that still holds separators. I want one helper, final_component_start, that knows the host's separators. It should return the index just past the last separator, and 0 when there is none. Then member_open can use it without caring about the platform. The helper, and the matching name rules, still need writing or a check elsewhere. On POSIX it must keep the behavior as it is now.

In describe_host_error I am adding a FILE_IN_USE case. Its message says that another program has the file open without sharing it, and that the file was kept as it was. Whatever code produces that error still needs a look. Tests should pin down the split for "a\b\c" on Windows and for names with no separator at all. They should also check that the FILE_IN_USE message is used and not the strerror fallback.